Several commands the interface depends on still answer only with "X is not available yet". These are finalize_scan, the pending/queue moves, list_folder_items, scan_folder_stats, the three JSON record commands, read_file_base64 and write_text_file. As a result, filing a scan, moving items between buckets, listing folders, reading and writing encrypted records, and exporting text all fail. These entries need to run their real work. Record commands must use the app's scan-record key. write_text_file must reject a disallowed export path before any work starts, so a bad path fails fast with a clear message.

Right now each of these command entries parses its arguments with OSTREL_TRY and then returns not_available with the command name and every parsed value. The argument parsing already works. The `path` missing-key error for read_json is still produced as before. Everything after parsing is a stub. The header comment on the command table says what wiring means: replace the `not_available(...)` with a `body(...)` around the command's own function. So the job is mostly mechanical. For each entry I build a body lambda that captures the parsed values and calls the matching function in the ostrel namespace. That needs the buckets, files and record_store headers included here.

Several of these functions need the record encryption key. That is finalize_scan, list_folder_items, read_json, write_json and write_json_field. CommandEnv now carries a record_key derived once from SCAN_JSON_ENCRYPTION_SECRET when the environment is built. I capture it by reference as `&key = c.env.record_key` rather than copying it into every body. The body likely runs later on a job. I'm relying on the CommandEnv outliving the jobs it spawns, which is probably how the runtime is structured, but it's worth a check. Deriving the key per call would also be wasteful, and deriving it at environment build time keeps it consistent across commands.

Some commands take a bundle of values. For finalize_scan I pack the seven strings into a FinalizeScanArgs. For the three moves I pack output folder, stem, window and format short names into an ItemRef, and move_pending_item also captures decision separately. Those structs match how the bucket functions take their inputs and keep the lambdas short. list_folder_items and scan_folder_stats take their strings directly. In write_json_field the argument named `key` clashes with the record key. So the capture there is `&record_key = c.env.record_key` to keep the two apart.

write_text_file is the one with different timing. Its comment says the path is checked in the task, before any job starts. So I call check_export_path(path) synchronously. On failure I return its error via `std::move(checked).take_error()` so the caller gets the rejection immediately rather than from inside a job. Only a passing path gets a body. read_file_base64 needs no key and no pre-check; it just wraps the call.

Other places shift with this. The invoke test that fires twenty concurrent read_json requests with path "x" used to expect "read_json is not available yet". Now it hits the real record code, so the expected error becomes "record paths must end in .bkl: x". The last request, missing `path`, keeps its invalid-args message. The bucket functions get their own tests. They use a test RecordKey from a passphrase and a FaultyFs that fails named filesystem steps with a chosen errno, so the filing paths can be exercised under rename, link or copy failures.

Tests should pin down a few things. Each wired command now reaches its real function rather than the stub. The record commands use the environment's key, so a record written by write_json decrypts through read_json. write_text_file must reject a bad export path without starting a job, and must write when the path is allowed. A finalized scan must land under queue/<window>/<format> with the item folder named from the stem and timestamp; the exact naming the bucket tests assume should be confirmed there. The concurrent-id test must still pair each reply with its id.